Every NSValue, and so every NSNumber, allocates a separate heap buffer for its few payload bytes. A number is always exactly eight bytes, so boxing numbers in bulk, as in JSON parsing, costs one needless allocation each. Scalar values should carry their bytes without any extra allocation. Values of any size, including those containing zero bytes, must still round-trip exactly.

NSValue stores its payload in a std::vector<unsigned char>, and the NSNumber constructor assigns eight bytes into it, either from d_ or from i_. A vector always allocates on the heap. A std::string holds short contents inline, so eight bytes usually fit without any allocation at all, and that would remove the extra allocation per number. The string has to be built with an explicit length, because payloads can contain zero bytes. The NSValue constructor also has to cope with a null bytes pointer. The public bytes() accessor returns a reference to the vector, so I change it to a std::span<const unsigned char> over the string's data. Callers that only read data() and size() should keep working, but callers that relied on vector-specific members need a look.

A few places change with the storage. hash() can hash the string directly. description() must cast each char to unsigned char before formatting it, or bytes above 0x7f would print sign-extended. The NSNumber assignments switch to char pointers. Tests should check three things: a struct larger than a number round-trips with its size, equality and hash intact; a zeroed NSRange keeps its full size; and boxed numbers still compare equal across int and double.